vdp_process runs once per scanline, and today it calls the roller update and the interrupt check on every line, even when they cannot change anything. This is wasted work in a hot path. Skip these calls when they would do nothing, with no change to emulated behaviour.

vdp_process runs per scanline. It calls roller_update whenever nmi_use is not MODE_HEADERLESS, and it adds check_for_interrupt's return to z80_cycles unconditionally. Both calls are probably cheap one at a time, but at this rate they add up. For the roller, my read is that when roller_enabled is 0, roller_state is 15 and roller_int is 0, the roller is off and settled, so an update produces nothing. I still need to confirm that roller_update has no side effect in that state, such as advancing a counter. For interrupts, an NMI is edge-triggered. If vdp_interrupt_line() is low now and nmi_gate (which I take to be the level seen at the last check) is also 0, no edge can occur. I need to check that check_for_interrupt returns 0 in exactly that case and does not clear or latch state that later lines depend on.

I prefer guarding at the call site to early returns inside the callees, because those may be called from elsewhere with other expectations. The 15 is a magic number. It must match the settled value roller_update leaves, so I should confirm that. A test should run frames with the roller idle and with it active, and with the VDP interrupt enabled and disabled, then check that video_frame, z80_cycles and the NMI timing match the unguarded behaviour. It should also cover the falling edge, where the line goes low while nmi_gate is still set, so that the check still runs once to clear the gate.